When a work record in a backup destination names folders outside the backup, the warning always names the first record name, `.tessaro-work`. That is wrong when the refusing record sits under a later name, for example `.tessaro-work.2` beside a user's own file. The warning should name each record that was refused, once per record, so the user can find the file that needs attention.

Today TidyInterruptedRun loops over every work record name, but all the TidyAfterRecord calls share a single bool refused, and the caller only learns whether any record refused. TidyAfterInterruptedRun then adds one warning and builds the path from root plus WorkRecordName, the first name. If the refusing record is a later name, the warning points at the wrong file, and that may be a user's own file of the backup. I'll change the out-parameter to a vector of Windows paths. Each index gets its own refused flag, and the path of each record that refused is pushed back. The caller then loops over that vector, counting one warning and writing one log line per record. A single path would not do, because several records can refuse in the same run.

The header comment and the declaration need updating to match, and callers that pass nothing keep the nullptr default. A test should put a refusing record at dest/.tessaro-work.2 next to a user file at .tessaro-work that holds "mine". It should check that the outside folder is untouched, the user file is kept, and the log holds exactly one warning naming .tessaro-work.2.